The kz2 ucode constructor reaches up into the 3d layer. It includes the 3d context and validate headers and a shared "seams" header, and it calls the 3d-side helpers for the stipple tile pid and the colour-to-hardware conversion directly. Because of this, the board's microcode builder cannot be built or linked without the whole upper layer. We want the lower render code to depend only on shared records. It should still get the same stipple pid and fog and current hardware colours as today. Behaviour must not change.

Today kz2_ConstructKzUcode computes b.stipplePid by calling _NStippleTilePid(pScratch, b.pidDefault) directly. When fog is on, it converts the fog colour and the current colour with _NColourToHardware(pctx, conv, ...). Those symbols come from 3d/validate and the seams header, so this file pulls in 3d/context and 3d/validate purely to reach upward. Other render files below the upper half have the same problem: the span dither and stipple code, the bitmap path and the textured triangle emitter all call upper-layer helpers by name.

The context creation code now installs a constant table of upper calls on every context, in pctx->pUpper. It has entries for pfnStippleTilePid and pfnColourToHardware. So I route both calls through pctx->pUpper and swap the includes for shared/records/context.h. I could keep the direct calls and just move the declarations into a shared header. That would hide the dependency without removing it, because the linker would still need the 3d objects. The table inverts the dependency, and it lets tests substitute the entries.

pctx is already dereferenced throughout the constructor, so reading pUpper adds no new null case. Every context created through N_CreateContext sets pUpper before use. I should still check that no other path builds an N_Context by hand and leaves pUpper null. pScratch may be null, and that value goes through to pfnStippleTilePid unchanged, as it did before. A test should build ucode with and without a scratch pixmap and with fog enabled. It should check that stipplePid, fogHwColour and colourHw match the values the direct calls produced. A substituted table should show that the constructor calls through it.